Building the 10,000-row UTF-8 CSV test list is wasteful: every cell is copied into a fresh quoted string, then joined with the separator into another temporary before it is appended. Generating the list should avoid those throwaway strings so the fixture is cheaper to build.

WriteList produces the CSV the way the program saves it, with a BOM, CR LF line ends and every field wrapped in double quotes. For each of the kRows rows and six columns it currently calls Quoted, which builds a new string from a quote, the cell text and another quote. It then concatenates that with either an empty string or a comma, giving one more temporary, and only then appends to csv. With 10,000 rows that comes to tens of thousands of short-lived allocations, all for a byte sequence that could go straight into csv.

I am dropping the helper and appending in place: a comma only when column > 0, then an opening quote, then list.Cell(column, row), then a closing quote. The output has to stay byte-for-byte the same, meaning no leading comma on column 0 and the same quoting. The existing test that reads this file back should pin that down. Quoted probably has no other callers, but I will check before I delete it.